Every weapons update that has a shot in flight sorts all the track's walls into cells again, just for that update, even though the walls do not change. Wall tests should no longer depend on this per-update preparation. The update should only gather the mines and bombs, with shots behaving exactly as before.

Today UpdateAll builds a Walk holding two things. One is an optional WallGrid, emplaced from g_CurrentTrack->l_wallpoints when any non-trap weapon is in the list and a track exists. The other is the traps, in list order. Tracking whether any shot is flying exists only to decide whether to build the grid. Rebuilding a spatial index of static walls on every update is wasted work. It also ties the wall tests to whether a walk is running. The header comment admits this by promising that the fallback path gives "the same results".

I am dropping the walls member and its include, the shots flag, and the forward declaration of WallGrid in the header. I am also rewording the comments so the walk only promises the trap list for CheckMines. What takes the grid's place still needs a look. Whatever code currently reads walk_->walls must be changed, probably to use a grid owned by the track or built once per race, and that owner has to be rebuilt when the track changes. A test should pin down that a shot hits the same walls and mines as before, both inside and outside UpdateAll. It should also cover that mines are still found in list order when no shot is flying.